The CP1252/UTF-8 conversion helpers are slower than they need to be on ordinary text, which is mostly plain ASCII. Converting CP1252 to UTF-8 and copying UTF-8 into a fixed CP1252 buffer both do full per-character work even when nothing needs translating. Make these paths fast for ASCII-heavy input. Output must stay byte-for-byte identical, including the truncation behaviour of the bounded copy.

Today cp1252ToUtf8 walks the input one char at a time. It appends each byte below 0x80 with a single `+=` and sends anything else through cp1252CodePoint and appendUtf8. copyCp1252Lossy is worse, because every character goes through nextCodePoint and lossyByte, even a plain ASCII letter. Bytes below 0x80 are identical in CP1252 and UTF-8, so that work is wasted on typical text. In cp1252ToUtf8 I'll scan ahead for a run of ASCII bytes and append the whole run with one `append` of a substring. Then I convert the single high byte that ends the run, or stop when the run reaches the end. In copyCp1252Lossy each destination slot takes exactly one code point, so run-appending doesn't fit well. There I'll just short-circuit bytes below 0x80, writing the byte and advancing `i` by one, and fall back to nextCodePoint otherwise.

Edge cases: empty input, input that is all ASCII, input that ends with a high byte, consecutive high bytes, and an output span that fills before the input ends. A UTF-8 lead byte is never below 0x80, so the fast path can't split a sequence. Tests should compare the new output against the per-character reference on mixed input, including the CP1252 0x80–0x9F range and truncation at `out.size()`.